The doc comment above `LimiterEnvelopes` has a line that runs far longer than the lines around it, breaking the comment's wrapping. It also reads "sits out steps before `idle`" where "the steps" is clearer. Re-wrap and tidy the wording without changing its meaning, so the comment reads cleanly.

The comment on `LimiterEnvelopes` describes the two-stage gain scheme: gains applied after each group of kGainGroup steps, magnitudes handed to `second` for a stage kStageLag steps later, and the leftover samples of a stretch handled after the pass. The sentence about `in` holding only the first stage's magnitudes sits on the same line as the one about a stretch's last samples, so that line is much longer than its neighbours. The paragraph now wraps unevenly.

I only re-flow the last three lines so each stays near the width the rest of the comment uses. While I am there I change "sits out steps before `idle`" to "sits out the steps before `idle`", which reads better and means the same. No code changes, so behaviour is untouched and there is nothing to test beyond the file still building. The struct's fields stay exactly as they are.